The command-line test that runs the simulated table sets the port lister, the message-box handler and similar hooks as process-wide globals. It also has to remember to reset them afterwards. This leaks between tests and is fragile. The test should give the app its own view of the system: which ports exist, which D-Bus bus to use, how boxes are shown. It should also stay correct now that connecting no longer finishes at once.

Right now the test calls PortDiscovery::setLister to offer ttyS0 and builds a plain CGlowdeckApp. After InitInstance returns it calls PortDiscovery::resetLister. If the test fails or throws before that line, the lister stays replaced for every later test. The BoxRecorder also installs itself through MessageBoxes::setHandler. The fixture now passes a Services bundle into the app instead: ports, bus, box handler and colour picker. So here I build a TestSystem recording into the recorder, give it one port entry named ttyS0, and hand system.services() to CGlowdeckApp. Nothing global is touched, so the reset call simply goes. I could keep the static setters alongside, but then two ways of wiring the same thing would coexist, and the other tests and the benchmarks are moving off them too.

Connecting no longer completes within the click, as the fixture's settle helper and the benchmark's wait for connected() suggest. So after clicking IDC_CONNECT I wait with QTest::qWaitFor until app.connection().opening() is false, up to 5000 ms, before typing %VERSION:READ into the prompt. Otherwise the prompt may be typed into a link still opening, and the answer would never come. The test should still pin down three things. The first listed port starts with /dev/pts/, ahead of ttyS0. The chosen port equals that first port. And the version query is answered, with the exchange recorded in the trace.